The RPM drawing code exposes more than any other code uses. RpmDialScale and DrawRpm2Readout have external linkage and are declared in the header. As far as the rest of the project shows, only this file uses them. That widens the public surface, invites accidental coupling and hides which entry points actually matter. Make these helpers private to the RPM file. Keep RpmLimits and the real entry points (DrawRpm1Readout, DrawRpmArc, the twin-dial drawing) available as they are now. Nothing drawn on screen should change.

In this file, RpmDialScale builds a TDialScale for RPM 1 or RPM 2 from the TRpmLimits that RpmLimits returns. DrawRpm2Readout draws RPM 2's centred labels and value. Both are defined at namespace scope with external linkage, and the header declares DrawRpm2Readout next to DrawRpm1Readout and RpmDialScale next to RpmLimits. The file already has an anonymous namespace, but it opens only after RpmLimits. That is why the file-local helpers sit outside it while RpmUnitText and others sit inside. Inside the file, RpmDialScale is used by DrawRpmArc and probably the twin dial. DrawRpm2Readout is probably called only from the twin-dial code below it.

The clean fix is to move these helpers into anonymous namespaces and drop their declarations from the header. RpmLimits has to stay public because TRpmLimits and its declaration remain in the header. So I move its definition above the anonymous namespace, which then opens just before RpmDialScale. That order also means RpmLimits is defined before RpmDialScale calls it, so no extra forward declaration is needed. Marking the functions static would also work. Anonymous namespaces match what the file and its siblings already do; the ASI and VFR files are getting the same kind of tidying. The comment that documented RpmDialScale in the header moves onto its definition, and DrawRpm2Readout gets a short comment of its own.

DrawRpm2Readout sits after DrawRpm1Readout, which stays public. So it needs a second small anonymous namespace of its own, closed before DrawRpmArc. Before settling this I still need to check that nothing outside this file calls RpmDialScale or DrawRpm2Readout, for example an engine display, a dial test or a settings preview. Any such caller would stop linking, and that would show up right away at build time.

Behaviour should be identical. The function bodies stay as they are and only their linkage and order change. A test should confirm that RpmLimits(0) and RpmLimits(1) still return the matching Rpm1 and Rpm2 settings as int32_t values in the order LowAlarm, HighAlarm, LowCaution, HighCaution. An existing rendering test of the RPM arc or twin dial, if there is one, should produce the same pixels as before.